The display-init test no longer matches how a demo recording is written now that the demo stream is real rather than stubbed. It should again prove that initialising the display records the video-data command, reading the stream exactly as the recorder lays it out.

The test turns on mDemoRecording, calls InitDDInterface, rewinds mDemoBuffer and reads a long command: a 1-bit 0, then the 5-bit number 23 (DEMO_VIDEO_DATA, which now lives in the shared DemoCommand enum rather than in per-file constants), then the windowed flag. The demo writing it depends on is being filled in for real: the stub WriteDemoUpdateDelta and ReadNextDemoCommand are dropped from the stub file, and the header gains helpers for result commands and divergence checks. Two things probably follow from that. Recording probably happens only on the primary thread, so a fixture that leaves mPrimaryThreadId unset would record nothing. And each command is probably preceded by a 4-bit field, which is zero here because no time has passed.

I set mPrimaryThreadId to GetCurrentThreadId() before the call and read the leading 4 bits, expecting zero, ahead of the existing reads. I keep the rest of the checks unchanged. Before relying on this, I still need to confirm the thread gate and what that 4-bit field is in the recorder code. I would rather read the field than skip past it. That way the test pins down the exact bit layout, so a change in how the recorder frames a command fails here instead of passing unnoticed.